When the direct-indexed ID table grows, it takes a new block, copies every slot across and only then frees the old one. For a short time both blocks are held, which can double peak memory on large inputs. It also costs a full copy. Growth should keep the slots in place, without copying and without holding both blocks at once.

Today IdIndex::fits_direct grows its table by calling take_slots for the new capacity, memcpy'ing capacity_ slots over, and then calling free_large_block on the old block. Peak use is therefore old plus new, and the copy touches every page. The blocks already come from mmap through take_large_block, so on Linux mremap with MREMAP_MAYMOVE can make the mapping longer. When it has to move, it moves the pages rather than copying the bytes, and the new tail comes back zeroed. I'm adding a platform helper that does this and applies MADV_HUGEPAGE again to the result. On a null block it falls back to take_large_block, because the table starts out empty with capacity_ 0. On MAP_FAILED it returns null and leaves the original mapping intact, as mremap does.

A fresh mapping reads as zero, but the table's empty marker is NO_TRAJECTORY, so the caller still sets every slot from the old capacity to the new one to that value, and it exits with "Not enough memory" on null. Tests should check that existing slots survive the growth, that the new slots read as empty, and that a first growth from an empty table works.